The core cannot yet ask the desktop front end three things. It cannot show the 17-sector table's patient dialog, which is several labelled edit fields with its own title and two captioned buttons. It cannot pose an OK/Cancel question under a title other than the product's own, or with no title. It cannot name the 3D results' side panels or the bull's-eyes as views to draw. Those dialogs and pictures should work on the desktop and be answerable by test scripts.

Today the platform interface offers `question(text)` only. The Qt platform titles that box with kProductTitle, and the scripted platform records only its text. `editText` is the only free-text hook, and its default returns nothing when a front end has no editor. A multi-field form has no way through. The View enum stops at Preview3D and Results3D, so the map panels and bull's-eye have no identity for the core's picture drawing or for pointer events.

I'll make `question` a pure virtual that takes a title, where an empty title means an untitled box. A non-virtual overload with the old signature forwards kProductTitle, so existing callers keep their text unchanged. Overriding classes must re-expose the overload or callers through them lose it, so that needs a look. Qt and the scripted platform both need the new signature. The scripted recorder should also store the title so tests can check it. For forms I'll add a small description: a title, captioned fields with initial text, and the two button captions. A `fillForm` virtual returns one string per field, and defaults to nullopt like `editText` so headless front ends behave as a cancel. Qt needs a dialog built from the description. The scripted platform records the title and captions joined with "|" and pops queued answers. I'll add MapPanelRight, MapPanelLeft and Bullseye to View at the end.

Tests should pin down four things. The default question still carries the product title. A given title and an empty title reach the box. A cancelled form yields nothing. Answers come back in field order.